Parsing chat app data is slow when a device holds many session files. Today all session files are built into nodes on one background thread next to the chat parsing, so that one thread sets the pace for the whole step on large data sets. The session file work should be spread over more than one thread. Files must still reach the UI in their original order, after the chats, and quick-mode progress must still move smoothly across the full file set. Stopping must still work, and no built file may leak.

Today parserChatData starts one std::async task that runs buildFiles over every session file. The current thread runs parserChats if Recovery_Messages is requested, then hands the whole vector to sendFiles. buildFiles reads the file count, logs it, builds a vector of that size, and loops over every index with its own copy of m_paths and its own QAppFileNodeBuilder. sendFiles then sends each node, bumps m_fileCounter, and in quick mode reports progress as scaled(i, count) plus kParserChatProgressSpan, where count is the size of the vector it got. So all file building runs on one thread, and that thread is the bottleneck.

My plan is to split the index range into a small fixed number of contiguous parts, with one async task per part. I will read the file count and write the log once in parserChatData, not in buildFiles, so the count is known before the split. buildFiles then takes first and end and builds only that slice. It sizes its vector to end - first and writes to files[i - first]. The bounds come from count * part / parts and count * (part + 1) / parts, worked out in quint64 so the product cannot overflow uint32_t. The slices cover every index exactly once and never overlap.

I could also give each file its own task, or use a thread pool with per-file jobs, but that means many tasks and a collect step that has to sort results back into order. Contiguous slices keep things simple. If I wait on the futures in order and send each slice as it arrives, the files keep their original order and still come after the chats, as they do now. Each slice already gets its own copy of m_paths and its own builder, because buildFiles makes them locally. Two tasks do now call devdata_chat_data_get_file_index_at and parserSessionFile at the same time, though. Chat parsing and one file task already ran side by side before, but that call and the builder still need a look to confirm they are fine with concurrent use. Both tasks also read m_quickMode and m_requested, which should be unchanged during the parse.

Progress has to stay global. sendFiles gets the slice's starting offset and the total count, and reports scaled(first + i, count), so the bar climbs across all slices and does not reset for each one. m_fileCounter is still only touched in sendFiles on the calling thread, so it needs no guard. The header declarations and their comments change to match the new parameters.

Edge cases: when count is 0, every slice is empty and nothing is sent. When count is smaller than the number of slices, some slices are empty, which is harmless. When a stop is requested, each task checks isStopped and leaves early, and sendFiles stops sending. I still get and send every part, though, so each slice's remaining nodes pass through the releaseAllItem loop and none leak.

A test should check that the union of slices equals all indices for count values 0, 1, odd and even. It should also check that files arrive in index order after the chats, that quick-mode progress never goes backwards and ends near the top of the span, and that stopping partway releases every built node.